Four UDP rig test fixtures (the find window, the port-state rig, the port-state action and the plain UDP rig) each repeat the same setup: get the network rig, apply the default links, and create and start the simulated UDP controllers. They also each tear it down again. The goal is one shared place for this, so the fixtures stay consistent and later fixes land once. Test behaviour must not change.

Each fixture's SetUp does the same steps. It calls NETRIG_GET, calls setLinks with netrig::defaultLinks() and asserts on the reason string, then builds a sim::SimUdp over the rig and asserts that start succeeds. Three of the fixtures keep a netrig::Rig* member and a std::unique_ptr<sim::SimUdp> member. PortStateAction keeps only sim. Each TearDown resets sim. I'll move all of that into a SimUdpTest base in its own header and derive the four fixtures from it. UdpRig then needs no SetUp or TearDown of its own.

The subtle part is the early exit. An ASSERT inside the base's SetUp only returns from that function, not from the derived SetUp. NETRIG_GET probably skips or bails out in some way, and that also stops only the base. So every derived SetUp first calls SimUdpTest::SetUp() and then returns unless rigReady() is true. Only after that does it set the wait scales or write to the ini file. Teardown order matters as well. The find and port-state windows must reset fm before SimUdpTest::TearDown destroys the simulator, and the scale resets still run afterwards. The existing tests should pass unchanged. I also need to check that a missing rig still reports the same way it did before.